Players can't switch between a window and full screen while the game runs. Only the mode picked when graphics open is available. Players want to flip to full screen and back without losing loaded images, with the game drawing 1:1 on whatever output it has. The headless test platform has to support this as well, so game logic can be tested without a display.

The Platform interface is gaining a full-screen toggle and a query for the size of the current output. The headless platform has to implement both or it won't compile. Today its Graphics only marks graphics as open, records width, height, depth and hertz and sets the viewport to that size. It keeps no notion of full screen. I'll treat a nonzero depth as opening in full screen, matching the Graphics convention. I'll keep a separate desktop flag for the case where the full screen came from a toggle, since only then is the output the desktop's size rather than the requested one. The desktop size is settable and defaults to 1920x1080.

When nothing is open, ToggleFullScreen returns false, the same as the SDL backend without a window, and OutputSize reports 0 x 0. After a toggle the viewport must cover the whole new output, as the SDL side does. I count switches so tests can check how often the game toggled. Tests should confirm that toggling twice returns to the original size and that a custom desktop size is honoured.